When a number-entry dialog or a modal "hit any key" prompt is open, the lesson window beneath is blocked by the window system. Closing that lesson window then does not end the program right away. The dialog should still keep clicks off the lesson window and take the keys typed there, and closing the lesson window should end the program at once.

Right now StrInput and StrOptInput call setWindowModality(Qt::ApplicationModal) on their FrmNum or FrmNumOpt before ShowOnTop and WaitWhile. HitAnyKey does the same for the prompt when promptWait is Modal. The window system's modality then blocks the lesson window, including its close button, so the program does not end when the learner closes it. I'm replacing this with a modality the program keeps itself. A ModalScope lives on the stack for as long as the dialog waits and pushes the dialog onto a stack. ModalWidget() returns the innermost visible entry on that stack. HitAnyKey only sometimes needs one, so it goes in a std::optional there.

Three other places have to change with it. Picture's mouse handlers and ClickLabel's press handler return early when BlockedByModal says the widget is not inside the modal window. LessonWindow::keyPressEvent forwards a copy of each key to the modal's focus widget. Two existing Frame tests pressed keys during a section while the prompt was open, so their sections now wait after the prompt instead. The tests should check that closing the lesson window under an open dialog ends the program, that clicks on the window beneath are ignored while the dialog is open, and that keys typed into that window reach the dialog.